Decoding text with the SSE2 build is fast only until the first "<" in the input, such as a CDATA section or a stray "<". After that point, the whole rest of the text, however long, goes through the slow byte-by-byte path. A long text with one CDATA section near its start therefore loses almost all of the speedup. Once the "<" has been dealt with, decoding should return to the fast path. Output must stay byte-for-byte identical. A bad reference must still be reported as a syntax error, whether it comes before or after the CDATA.

In `Decode`, the SSE2 block loop runs once, before the main loop. Each pass takes a 64-byte block while at least 144 bytes remain. It finds every mark in the block with `Marks64`, copies the plain run before each mark with `Copy64`, and resolves references through `Reference`. When it meets a "<", it jumps to `careful`, and the code never comes back. From there on, the `while (p < end)` loop handles everything with `CopyPlain` and the per-"<" handling. The block search only ever covers the prefix before the first "<", and that prefix may be tiny.

My plan is to move the block loop into its own inline function that reports how far it got, and to call that function at the top of every iteration of the main loop. After a CDATA section or stray "<" is handled, the next iteration re-enters the fast path as long as 144 bytes still remain. I am not copying the `goto` into more places. The helper breaks out of the inner mark loop on "<", and the outer loop then checks `*p == '<'` and stops, leaving that byte for the caller. A bad reference comes back as null, which `Decode` turns into `KEL_XML_ERR_SYNTAX` the same way as before. For non-SSE2 builds the helper just returns `p`, so the main loop behaves as it does today. The 144-byte guard stays as it is, so the room for `Copy64` and for a reference that needs 16 bytes before `end` is unchanged.

There are a few edge cases. The last reference in a block can end past `block + 64`, so the "<" check after the inner loop reads `*p` at a position that may lie outside the block. That read is still well inside `end`, because at least 144 bytes remained when the block started. When the helper returns on a "<", `CopyPlain` is handed a pointer that is already at that "<". It probably returns immediately, but I still need to confirm that it treats this case as a no-op. A stray "<" that the main loop accepts has to advance `p`, or the loop would spin. I should check the unchanged handling for that.

Tests should decode a long input with a CDATA section early on, followed by many references spread over more than 144 bytes. The result must match the result of the scalar path. I also want cases with a stray "<" in the middle, a bad reference that comes after a CDATA section so that the error is still returned, and inputs whose remaining length sits just above and just below 144 after the "<".